Four end-to-end test fixtures (MonitorTest, MonitorHistoryTest, QueryTest, MonitorFanOutTest) each duplicate the same setup and teardown. Each starts a fresh daemon per test case, checks it is serving, builds a client, and stops it afterwards. Consolidate this so the fixtures stay consistent and new e2e tests don't copy it again.

Each fixture repeats the same SetUp. It constructs a ServingDaemon over a TempDir with the database at dir_.path() + "/db", asserts serving(), and makes a TarnixClient on its channel. Two of the fixtures also make a raw tx::Tarnix::Stub. Each TearDown expects Stop() to return 0 when the daemon is still serving. The member lists are the same in every fixture apart from member order and whether stub_ is present. I'll put a shared base fixture next to TarnixClient in the e2e helpers. It owns dir_, schema_, daemon_, client_ and stub_, and each fixture derives from it and keeps only its own helpers.

Every fixture in the base gets the stub, including those that never used one. That costs one extra stub per test and saves a second base class. I keep dir_ declared first so the temporary directory outlives the daemon when members are destroyed.

MonitorHistoryTest does extra setup: it creates a second vdb. Its SetUp should call the base SetUp, then return if HasFatalFailure(), because ASSERT_TRUE in the base only returns from that function. The existing tests are the check on this, and they should pass unchanged.